In the hatch page's file list, two support folders holding a pattern file of the same name show two identical rows. The user cannot tell which folder each row comes from. A folder entered twice in different capitals is also listed twice. Same-named rows should show their folder, and each folder should be listed once.

Today patternFiles walks every support-path entry, resolves it with supportFolderOnDisk and appends each .PAT file. Nothing stops the same resolved folder from being walked again, so an entry repeated in other capitals doubles its files. The list widget shows only file.fileName and keeps the folder in UserRole. Its handler rebuilds the path as folder plus item text. That is why the text must stay the bare name, and why same-named files look identical. Once the text carries a folder, the handler can no longer concatenate. So the item should store files.at(i).path() and the handler should read that directly.

I skip a folder whose resolved name was already listed. I add patternFileTexts, which puts the folder in parentheses only when another entry has the same name compared case-insensitively, so unique names stay clean. This keeps the display logic beside patternFiles, where it can be tested without widgets. Tests should pin the labelled texts for a name both folders hold, one listing for a folder given twice in other capitals, and the widget rows.